Every PNG chunk class currently needs a reference to the whole PNG object when it is constructed, even though almost none of them use it. That makes it impossible to build, parse or unit-test a chunk on its own. It also ties the chunk code to the object's header file. Chunks should be standalone values that need only their name and data. The one chunk whose behaviour depends on the image header, the transparency chunk, should still parse and save correctly. There should also be a proper chunk type for image data, alongside IHDR, PLTE, gAMA, tRNS and IEND.

Right now TChunk's constructor takes a TPNGObject reference and a name, and keeps the reference in m_owner. Every subclass (IHDR, PLTE, gAMA, tRNS, IEND) passes its owner through, along with its four-character name. As far as I can tell, only TChunktRNS reads the owner. In parse() and saveToStream() it calls owner().header() to get the IHDR and from that the colour type and bit depths. Everything else in the file works only from the chunk's own bytes, so the back-reference is just a dependency for most chunks. It also forces this file to include PngObject.h.

The real need is narrow: tRNS has to know the IHDR's colorType(), bitDepth() and writtenBitDepth(). It needs them to decide between palette alpha and a colour key, and whether saving must rewrite the key at a different depth. I will pass tRNS a const TChunkIHDR pointer at construction and store it as m_header. Everyone else loses the owner argument, and TChunk's constructor takes only the name. I prefer this to keeping a generic owner pointer or an interface for reaching the header, because tRNS does not need any other part of the object. A narrow dependency also keeps the chunk testable with a bare IHDR. Passing the header into parse() and saveToStream() would change the virtual signatures for every chunk just to serve one. While I am at it, I will add a TChunkIDAT with a name-only constructor so image data has its own type like the others.

The null case has to keep working. Both methods already handle a missing header: parse() falls back to colour type 3, and saveToStream() writes the raw chunk unchanged. With a constructor argument, a null header becomes an easy thing to pass, so those checks stay as they are. There is one catch with a stored pointer. Before, the header was looked up each time through the owner. Now the IHDR object must outlive the tRNS chunk and must not be replaced underneath it. The loader probably parses IHDR first and then creates tRNS, so that should hold, but it still needs a look.

Other files have to follow. The header needs the new constructors, m_header, the TChunkIDAT declaration, and no more m_owner or owner(). Whatever code in the PNG object creates chunks has to stop passing *this and hand tRNS its current IHDR. Any other file that used TChunk::owner() must be found and changed.

Tests should build each chunk with no PNG object and check that name() returns the expected bytes, including "IDAT". For tRNS, they should parse with a palette IHDR, with a truecolour or greyscale IHDR, and with a null header, which should act as palette. They should also save with an IHDR whose bitDepth() differs from writtenBitDepth() and check that the rewritten colour key has the right size and CRC. Data longer than 256 bytes should still throw EPNGInvalidPalette.